The platform UI messages header also holds Vantrel's own private window messages and the VERIFY_PASS flag. The platform layer should only describe the window system, and each program should own its private messages. The reply path is loosely typed. Page reply handlers return bare ints, such as 1, -1 and 0 in the printer-info handler, or local kReply* constants in the settings page. PrinterContext stores auto power-off and printer options in an array that callers index by constants, and new_firmware is an int that callers compare with 0. I want the private messages owned by the program, reply answers with clear names, and context fields with clear names. Behaviour and message numbers must stay exactly as they are.

Today SettingsPage::Proc switches on ui::VLM_* constants, and those come from the platform messages header. That header says itself that the private numbers are fixed because other processes, such as a second Vantrel or the status manager, send them. So the numbers cannot move, but the names and their home can. I will move them into a program-level messages header under the vantrel namespace. Then every case label, the PostMessage of the read messages, and the erase_if filter on VLM_UPDATE_STATUS_TEXT will use vantrel:: names. The two timer ids are defined as the defer message numbers, so they carry the same values and WM_TIMER keeps matching them.

The reply path is the part most likely to break. OnReply returns int today. Proc hands that int straight back as the answer to the sent VLM_PJL_REPLY, and the exchange engine reads it. The "no list" value is 1 and "incomplete" is -1 in HandlePrinterInfoReply, while the settings page uses named kReply* constants. Nothing ties the two together. I will make a ReplyAnswer enum with kAccepted, kIncomplete, kNothingToDo and kVerifyFailed, and add a ToResult helper that turns it into the INT_PTR the window procedure returns. I prefer this to simply renaming the int constants. With an enum, OnReply, StoreReply and HandlePrinterInfoReply share one type, and the compiler catches any subclass that still returns a plain int. The catch is that ToResult has to produce the same integers the engine reads now. I will check the engine's side and the old kReply* values before I fix the enum numbers.

PrinterContext moves from the shell to a base header and gains named members. device_texts[kAutoPowerOffText] becomes auto_power_off, and device_texts[kPrinterOptionsText] becomes printer_options. new_firmware stores a bool instead of 1 or 0. The call sites get simpler. ChooseQueryList and two_phase_.OnPhaseTwoReply took a bool built from load() != 0, and they can now take load() directly. The phase-one reply writes probe.auto_power_off into the named field, and StartPhaseTwo reads it back from there, so the two-phase handoff keeps working as long as both sides use the same member. The printer-info handler writes the same two fields, so pages that read them later see the same data.

Other code has to follow. The page header's forward declarations, the context() accessor and the pure virtual StoreReply all change type. Every concrete page that overrides StoreReply has to return ReplyAnswer. The main window, the progress dialog and the link threads probably also use VLM_* names from the platform header, and those names disappear. So I will look through the project for remaining ui::VLM_ uses, for uses of the two removed index constants, and for unqualified uses that only compiled because of a using-declaration.

There are some edge cases. VERIFY_PASS is a bit in lParam and has to keep its value, because the link sets it and the page tests it. A page override that returned a page-specific value other than the shared ones needs checking, because the comment on StoreReply mentions "a value of the page's own". new_firmware turning atomic<bool> should not change any reader, but anything that stored a value other than 0 or 1 would need a look.

Tests should pin down several things. ToResult must give the same integer for each answer that the engine got before. Every private message number must equal its old value, and I can check these in a static table. A two-phase read must still choose the auto-off or no-auto-off list from the stored power-off text and firmware flag. A null reply list must give kNothingToDo, and an incomplete reply must leave the phase untouched and give kIncomplete.